When the laboratory data is saved, a value holding half of a surrogate pair is not written. The old value is kept and the user gets a warning about a character that cannot be stored. Typing and pasting already stop such characters, so only the program itself could ever put one there, and the check, its message and the extra path in saving are dead weight. Drop that handling. Every character the edits do accept must still read back from the settings file exactly as it was written.

Today `KeyValueFile::FirstUnstorable` walks a value and returns the index of the first surrogate that is not part of a proper pair, or -1. The test for it ties that index to whether the value survives a save and load. The laboratory form probably calls it on each field before writing. The form test `laboratoryDataKeptWhenUnstorable` expects that flow: the previous value stays in the file, the other fields are written, one warning names «Telefono», and the window still closes. But that test has to set the lone half with `setValue`, "past the checks typing and pasting meet". So a user can never reach that case, and I am carrying a warning text and a partial-save path for input that does not happen.

I could instead keep the detection and silently replace or strip lone halves inside `writeString`. That would still be code for a case the edits never produce, and it would quietly change data. So I remove the function, its declaration and comment in the header, and the form test along with its slot declaration. The form's save code that calls the function and shows the warning still needs a look, so that nothing refers to it afterwards.

The storage test keeps only the cases that matter now, renamed `valuesReadBackAsWritten`. A character outside windows-1252, a proper surrogate pair (an emoji) and code-page characters such as ± µ ° € must each compare equal after save and reload. The lone-half rows go, because no edit accepts them.